When a fork's CRC does not match during extraction, the tool prints a "CRC does not match" warning but still ends the line with "done." and does not mark the run as failed. A script or user reading only the progress line or the exit status cannot tell that the file on disk may be wrong. A failed check should end that thread's line with "damaged." and name the member and fork on stderr. It should still keep the bytes that could be read, let the other members extract, and make the run exit with a failing status.

Today, in the test where forks expand by every method, the DAMAGED record's resource fork has its thread_crc flipped by one bit. The run prints the "WARNING: CRC does not match...CRC is … vs …" line on stderr, but its stdout line still reads "unshrinking (II)...done.". The test never looks at the exit status. The warning is there, but nothing a caller can act on, the progress line or the status, reflects the damage.

I want a failed check to change three things. The thread's line ends in "damaged.". A second stderr line, after the existing warning, names the member and fork: "Tarlo: 'DAMAGED' (resource fork) is damaged: its CRC does not match; the file written holds what could be read". And the run exits with 255. The written file should still hold the expanded fork, because the bytes came out whole and only the stored CRC is off. Refusing to write would throw away good data. Treating this as a per-member failure, not an abort, lets the stored and LZW1 records still extract normally.

The LZW1 record needs care. It is built by hand with a packed stream, and so far nothing set its thread_crc. Now that compressed threads are probably checked as they expand, that record would be reported damaged for no real reason. So I give it the CRC of the expanded fork. The test should pin the exact stdout and stderr text, the 255 status, and that all three resource forks on disk still equal their contents.